Tests that involve timers, such as login deadlines, sweep intervals and rewrite timing, depend on real wall-clock time today. They have to sleep or spin the event loop until the steady clock catches up. That makes them slow, and flaky under load. I want tests to be able to drive time themselves. Timers should come due only when the test moves the clock, and always in the order of their due times. A pass that would otherwise wait should jump straight to the next timer rather than blocking. In service nothing should change.

Right now every Timer owns an asio::steady_timer, built on the shared IoContext in the State constructor. Its async_wait completion takes the work out of the state and runs it, skipping the work on error or when Cancel already cleared it. Because of that, a timer can only fire when real time passes. The loop is now getting a ManualTime() hook that returns the test's clock while one is installed, and Timer has to respect it. Otherwise simulated tests would still wait on the steady clock.

I'll make the asio timer optional in State and build it only when no manual clock is installed. The take-out-then-run logic moves into State::Run, so that the asio completion and the manual clock share it. That logic matters because the work may drop its own handle or re-arm the timer. On the manual clock I hand over a weak_ptr, passed as the owner along with a callback that locks it. The handle alone keeps the state alive, so a timer dropped before it is due leaves nothing to run and nothing held. I considered wrapping the manual clock inside an asio timer. That would be clumsy, though, and it would still make the loop wait on real time. Cancel must now call cancel only when the asio timer exists. For a manual timer, clearing work is enough, since Run returns early when work is empty.

Other code that reads std::chrono::steady_clock::now() directly has to switch to EventLoop::Now(). That covers pending logins, the registrar's rewrite timing, and the harness's Spin, Receive and Closed loops. A test should pin down the following. Timers don't fire from real sleeping alone. They fire exactly at their due time and in due order, and a dropped timer never runs. A waiting pass advances time to the next timer instead of blocking, and an idle wait advances time by the full wait.